When a roll label fails to print, the log line says only "label not printed" plus the exception text. It names no roll and cannot be filtered apart from other output. The line should name the roll and tell a printer error apart from other failures, so an owed label can be traced.

Today PrintRollLabel catches PrinterError and any other std::exception. Both paths write the same qWarning with a printf-style "%s" of e.what(). Both then add the roll to the ledger, and only the printer path shows the no-printer box. The message drops fields_.LabelRollNo, even though the ledger is keyed on it, and it goes to the default category. The rest of the application is moving to named logging categories, and labels has its own, lcLabels, at info level. So I switch to qCWarning(lcLabels) with noquote and put the roll number in both messages. The printer branch says "printer error:" so the two cases can be told apart in the log.

I wrap e.what() with QString::fromUtf8 so that non-ASCII text is decoded properly. The include of QtGlobal gives way to the header with the categories. Nothing else changes: the ledger add and remove, the message box and the onPrinted call stay as they are. A test should check that a failed print logs the roll number under rollterm.labels, and that the printer branch is marked as a printer error.